The "not defined" exergy marking is being retired across the result listings. The exergy stage no longer tracks which apparatus carry an element the environment does not define, yet the efficiency table still checks for such figures. It prints dashes in place of them and appends a remark about undefined elements. The wide efficiency table should go back to plain numbers. Every apparatus row and total should show its transmitted exergy as an ordinary two-decimal figure. The exergy efficiency should show a dash only when no exergy was absorbed, and the table should end without the remark.

Today the efficiency `Table` reads an apparatus's exergy through `transmitted(i)`. That returns `kUndefinedExergy` whenever `d_.undefined` flags the apparatus, and `at(d_.AX, i)` otherwise. The wide `row` and `total` formats print that value as text from `exergy_text`. It calls `exergy_figure`, which writes a dash into a 12-wide field for NaN, and it also sets `undefined_` through `undefined()`. In `efficiency`, the per-cent exergy figure stays `"   -   "` either when the value is NaN or when `xin` is not above `d_.EPS`. At the end, `EFFTAB` calls `write_undefined_remark("-")` if any undefined figure was met.

The whole idea of an undefined exergy is being dropped at its source. `APEXRG` loses its `defined` argument. `compound_exergy` no longer forces NaN totals. `exergy_figure`, `write_undefined_remark` and `FUELEX` go away from the exergy code, and `PIPTAB` and the exergy table stop tracking undefined flags too. This file calls two of those removed helpers, so it cannot stay as it is. Rather than keep a local NaN path that nothing feeds, I reduce it to what it was meant to show: the AX value itself.

The plan has four parts. The wide `row` and `total` formats go back to `F12.2` for the exergy column and take the double directly. `transmitted`, `undefined`, `exergy_text` and the `undefined_` member all go. `EFFABS` and the heat block in `EFFTAB` read `at(d.AX, i)` directly, both for the row and for the `xh` sum. `efficiency` keeps only the `xin > d_.EPS` test, and its comment loses the "not defined" clause. With no state left to change, `total` and `efficiency` can become `const`. The `<cmath>` include was there only for `std::isnan`, and `exergy_stage.h` probably only for the removed helpers, so both can go. Before I drop that header I still want to confirm that nothing else here uses it.

I considered keeping a NaN guard "just in case." If AX can never be NaN, a guard is dead code. If AX somehow can be, a dash would hide a fault that should show. `EfficiencyData` probably still carries an `undefined` vector that this file no longer reads. Whoever builds that struct should stop filling it, and it can then be removed; that needs a look at the caller and the struct definition. The narrow table formats do not print exergy, so they stay as they are. So do the generator row and the "NO DATA AVAILABLE" path.

On edge cases, the `xh` total used to become NaN as soon as one heat row was undefined, and the total row then showed a dash. Now it is a plain sum. In `EFFABS`, a fired apparatus with defined `kEXFUEL` and `kDELM` still overrides `-AX` with fuel exergy times mass flow, and that path does not change. The exergy efficiency dash now depends only on `xin`. With a small positive xin below EPS, the dash still shows. With xin above EPS, a number always prints, however odd.

Tests should pin down several things in the wide layout. Apparatus rows should carry AX as an F12.2 figure in the last column, and the heat-block total should equal the sum of the listed AX values in the same format. The exergy efficiency should read `"   -   "` exactly when absorbed exergy is at or below EPS, and a number otherwise. After the closing rule there should be no remark line. A narrow-layout case should confirm those rows do not change, and a case with no rows at all should still print the no-data message.